The course-profile code in the core layer still opens dialogs itself. Choosing a profile lists the profile files, shows an information box when none exist, and opens the chooser window, all from core code. So the core depends on the chooser window and on message dialogs, and cannot be built or tested without the UI. The flat core include folder also makes it hard to see which area a header belongs to. Profile reading, writing and filtering should stay in the core, with no dialog or chooser dependency. The profile chooser should behave exactly as it does now.

This file holds the profile logic: ReadProfilDatei, WriteProfilDatei and the user filter IsProfilFuerBenutzer. It also holds WaehleProfil, which is pure interaction. WaehleProfil lists the "*.kpp" files under KibDat.ProfilPath and skips any file that cannot be read or does not belong to the current user. For each remaining file it builds a row joined with SpaltenTrenner. If no rows exist it shows an information task dialog. Otherwise it opens AuswahlDialog with the header "Profil;Kursart(en);Jg(e);Benutzer;W.;ID". It reads column 6 of the chosen row through AuswahlZelle, checks the index against the file list, and reads that file again. This one function is why the file includes the chooser header.

The cause is layering: a core file reaches up into the chooser window. I am moving the chooser itself into the UI folder and sorting the core headers into base, settings, planning, state, store and output subfolders. The cleanest cut is to take WaehleProfil out of this file entirely. The other option is to keep it and inject a chooser callback, but that adds indirection for a single caller. The neighbouring course-selection file is losing its Waehle… helpers for the same reason. So this file keeps only the file I/O and filtering, and its includes point at the new locations. The messages header probably stays because DateiFehler likely still needs it; I should check that.

The chooser code has to move intact, wherever it lands. The ID column holds the index into the full file list, not the row number, because skipped files leave gaps. The bounds check has to keep rejecting a value below zero or at or beyond the list size. Re-reading the file after the choice must still fail cleanly if the file has become unreadable. AuswahlZelle is being removed from the chooser window file, so I still need to confirm which header the row-cell helper now comes from. Every caller of WaehleProfil needs its include updated.

Tests should check three things. First, a profile written by WriteProfilDatei reads back unchanged, including the Userlist and Wunschspalten fields. Second, IsProfilFuerBenutzer still filters as before. Third, the core part builds and links with no UI dependency. For the moved chooser, a test should check that the chosen row maps back to the correct file even when earlier files were skipped.